The designer main form's source no longer matches the project's formatting rules. The same drift shows in several other files: a dialog header, the main frame, a test helper, the update forms and the layer-graph check. Some statements are wrapped well short of the column limit. Others, such as an aligned ternary and a few trailing comments, are misaligned. Running the formatter over the tree produces noisy churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The main form currently has a handful of constructs laid out by hand. The formatter would lay each of them out differently. The nested ternary in mousePressEvent that picks MouseButton::Right, Middle or Left has its first question mark two columns and its last colon one column off from where the aligner wants them. In the constructor, the call to StartGeometryFor is broken after the assignment instead of after the opening parenthesis. Three connect calls wrap a one-statement lambda body over three lines: the location-field textEdited handler, the combo OnDropDownClose handler and the editor textEdited handler. Each would fit on a single continuation line.

The cause is a line-length and packing setting that this code was never reformatted against. The column limit is wider than the one these lines were wrapped for. That is why ChoosePicture's return type can sit on the same line as its qualified name, and why the four isHidden() checks in Sync can pack three to a line. It also explains the initializer list of widgets in WitnessWidgets and the long "state modified=..." string concatenation: they reflow into as many lines, but fuller ones with a different break point. None of this is a logic problem. The diffs are purely whitespace and line breaks.

I could hand-edit only the worst offenders, or loosen the style so the current layout passes. Hand edits would drift again the next time anyone runs the formatter. Loosening the style would make the other, already-conforming files churn instead. The simplest path that stays stable is to run the project's formatter over the affected files and accept its output. The same pass touches the other files that share the drift: the trailing-comment alignment in the file-type helper and in the Floor enum, RunLayoutDialog's declaration, the ResetSettings lambda in the main frame, the printf in the dump tool, the one-line Change() helper in the designer file tests, and the update forms' widget loop and message box call.

Edge cases worth watching are the places where reformatting could change meaning or readability. The first is the nested ternary in mousePressEvent. Its precedence is unchanged, because only the spaces before the operators move. The second is the long std::to_string concatenation in Sync. Its inner conditional, which picks selected->fontSize or c.Document().defaults.fontSize, stays intact; only the breaks in the concatenation around it shift. The third is string literals holding Shift-JIS-converted text in the tests. The formatter must not split them, and it does not, since the EXPECT_EQ collapses onto one line. The trailing comment on the Japanese folder literal only gains padding.

Nothing else has to change. No identifiers, includes or signatures differ, so headers and callers are unaffected. The build should produce the same objects apart from line-number debug info. I should double-check that the formatter version I run is the one the project pins, so the output stays reproducible.

For verification, the existing tests should pass untouched, because behaviour is identical. That includes the designer file tests, the layer-graph check and whatever reads the state witness string from Sync. The real guard is a format check, such as running the formatter in dry-run or check mode across the tree and expecting no diffs. That pins the layout so this kind of drift is caught next time rather than accumulating.